The "Принтер..." button in the print window only drops down a list of printer names to pick from. There is no way to set the paper size or orientation for the printer from here. Clicking it should open a proper printer set-up with queue, paper and orientation. After OK, the window's caption, orientation buttons and preview should reflect the new choices.

Today the print window header declares a popup menu pointer and a FillPrinterMenu method. The button carries that menu as a drop-down and refills it on click with the printer names, checking the current index and calling ChoosePrinter on selection. That only switches queues. Paper size can't be changed at all, and orientation lives solely in the window's own radio buttons. The framework's TPrinterSetupDialog is becoming a real modal. It is given a TPrinter pointer, writes queue, paper and orientation on OK and leaves everything untouched on Cancel. So the drop-down should go away in favour of running that dialog.

I'll declare a public SetUpPrinter, drop the menu member, the forward declaration of fw::TPopupMenu and FillPrinterMenu, and in the source remove the Menus include. SetUpPrinter hands FPrinter.get() to the dialog and returns early on cancel. Otherwise it updates the caption, checks the landscape or portrait box from the printer's orientation, and calls OrientationClick so the preview follows the paper. ChoosePrinter stays. The dialog test already pins cancel-keeps and OK-writes. A window-level test should check that the caption and orientation boxes follow an OK.